When a tree is already in the page cache, the one-head reader pool often fails to notice it. A single pair whose first or last page was reclaimed, or never read back, marks the whole batch as not in memory. The tree is then read by one reader, batch after batch, when many readers could share the work. The first batch also waits for the walk to gather a full batch while the processors sit idle. A warm tree should be recognised despite the odd cold page. The first batch of a medium that may be in memory should start sooner.

Today OpenBatch starts with inMemory set to true and ANDs in InMemory(*job) for every pair it opens. It keeps anyData for whether any pair had a nonzero planSize. It stops opening early and hands the rest back to work_ only when inMemory and anyData both hold and tried has reached kEnoughToTellMemory. So the verdict is all or nothing. One pair with data whose first or last byte is not resident turns the whole batch "not in memory". Nothing later in the batch can undo that, and the pool keeps opening pairs one after another in a single reader. On a warm tree the page cache nearly always misses a page somewhere, so this happens often. It can repeat for many batches, each with the same bad luck.

The fix I want is a ratio, not an absolute. I count pairs with data and, of those, the ones that miss. A batch counts as mostly in memory when there is at least one pair with data and missed times a tolerance of 32 does not exceed withData. That allows at most one miss per 32 pairs with data. This rule decides both the early cut-off after kEnoughToTellMemory tries and the final value written to inMemory. Pairs without data still tell nothing: they are neither counted nor allowed to count as hits. An all-empty or all-decided batch still reports false, as before.

With the empty case handled by the caller, InMemory itself gets simpler. It only needs to test byte 0 and byte planSize - 1 of each side. The max with 0 and the planSize check inside it can go, and its comment should say it applies to pairs with data. I must make sure nothing else calls InMemory on an empty job. With planSize 0 it would ask about byte -1, so that still needs a look across the file.

The second part is the first batch. In Add and in NextRun's readiness check, a one-head pool waits for work_.size() to reach pace_.batch, for allAdded_, or for kGatherFor to pass. When the batch is large and the tree is cached, the walk feeds pairs faster than anything is read, and that wait is wasted. I add a BatchWanted helper. It returns min(pace_.batch, kEnoughToTellMemory) while pace_.measureWay is set and no batch has opened yet, and pace_.batch otherwise. Both places that compared against pace_.batch now use it. A new batchOpened_ flag is set when NextRun opens a batch, next to openingBatch_. That flag needs a declaration in the header and an initial false. I also need to check whether it should be reset when the pool moves to another medium. The comment speaks of "the first batch of a medium", so the reset should probably happen wherever pace_ is rebuilt.

Edge cases: the integer test missed * 32 <= withData admits no miss below 32 pairs with data, and exactly one miss at 32. With a small batch, a single miss still means not in memory, which seems right because the evidence is thin. The early cut-off still requires tried >= kEnoughToTellMemory, so at least 256 pairs are tried before the rest goes back.

Tests should check three things. A batch of 256 pairs with data with up to 8 misses is reported in memory and hands the rest back. With 9 misses it is not. A batch of only empty files is never in memory. And with measureWay on, the first batch opens once 256 pairs are queued while later batches still wait for pace_.batch.